When a write-off is reversed, the cash movement is marked cancelled ('X') and gets a new cancellation status row. Its earlier open status interval is left without an end time, so the movement shows two current statuses. Reversal should leave it with exactly one.

In estornaNaTransacao, when there is a movement and the document status is not StatusDoc::Antecipado, I set cxmvsta to 'X' in cxmv. I then insert a cxmvs row for status X with cxmvsdhi and cxmvsdhf both set to agoraEstacao. The status row the movement already had, the one whose cxmvsdhf is null, is never closed. Anything that reads "the open interval" as the current status would still see the old status. The fix is to close that interval at agoraEstacao first, in the same transaction and under the same condition. That way the old interval ends exactly where the cancellation starts.

I match on empresa, movimento and cxmvsdhf is null rather than guessing a particular earlier status. If no row is open, the update does nothing. The test should check that movement 851 has no cxmvs row with a null cxmvsdhf after the reversal. It should also check that the X row still has the expected timestamps.